A search phrase with characters outside the 8-bit code page, such as Japanese, shows up garbled in the tray tooltip, the balloons, the tray menu items, the progress popup and the found-items caption. These places should show the phrase as typed, in UTF-8, because the user needs to recognise their own search.

Today the header offers only SearchText(), which turns the phrase box into 8-bit program text. That form is right for scanning result pages and for the history. But MainWindow also feeds it into startedPhrase, the tray hint, the "Links to" and "Starting Search for" menu texts and the popup, and any character the code page cannot carry is lost there. I am declaring a second accessor, ShownPhrase(), that returns the same phrase in UTF-8, next to SearchText(). I am also noting that linksCaption is UTF-8. I am keeping two accessors rather than switching SearchText to UTF-8, because the page matching and SearchAddress still need the 8-bit form.

On the call sites, fromAnsi becomes QString::fromStdString, and the site name is taken with toStdString. The failure reason goes through as it is, and the time separator is converted with ansiToUtf8. Once the tray texts are UTF-8, setField and the hint cutoff must cut only between whole characters, or they will split a multibyte character. A test should check that a hint of three-byte characters is cut before the character that does not fit.